Installed settings panes now run their own code, and such code may sort arrays with -sortedArrayUsingSelector: (for example with compare:). Our NSArray does not answer that message, so a pane that uses it fails. It should return a new, correctly ordered array, as on the device.

NSArray is registered here with copy, mutableCopy, subarrayWithRange:, getObjects:range: and description, but nothing that sorts. Now that the settings command loads a pane's executable and asks its principal class for -specifiers, real pane code runs against these classes. A pane that sorts keys or titles would probably hit this missing method and stop. I add sortedArrayUsingSelector: next to subarrayWithRange:, built the same way. It copies items(self) into a vector, sorts it, and returns an autoreleased makeArray of arrayClass(), so the receiver is left untouched and the result is immutable.

The ordering sends the comparator selector to one element with the other as argument, through msgSend typed to NSComparisonResult. Only NSOrderedAscending counts as "less", which gives the strict ordering the sort needs. I use std::stable_sort rather than std::sort so that elements that compare equal keep their original order. NSMutableArray probably inherits the method, but I should check that. Tests should sort strings with compare:, check stability with duplicate keys, cover the empty and one-element cases, and confirm the original array is unchanged. I also need to make sure <algorithm> is included.